The main window's file list can only be sorted by clicking a column header with the mouse. Keyboard and screen-reader users have no way to sort it. Please let them sort by name, size or date from the View menu, with Ctrl+1, Ctrl+2 and Ctrl+3 as shortcuts. This should go through the same sorting as a header click. The About dialog should also offer a readable name for its link.

Today `OnColumnClick` returns early when `locked_` is set. Otherwise it picks a sort type itself: integer for column 1, the size column, and case-insensitive text for every other column. It then calls `list_.OnColumnClick` with a dummy result. That logic belongs to the list, not the dialog. The list is moving into its own `MainFileList` class, which will own the columns, sorting, marks and keys. It gets a locked query from the dialog. So `OnColumnClick` can shrink to `listView_->SortBy(column)`, and the lock check and the per-column type choice will probably live inside `SortBy`. That still needs confirming there. A running shred must still block sorting, and Size must still sort numerically.

The new commands `ID_SORT_NAME`, `ID_SORT_SIZE` and `ID_SORT_DATE` are consecutive ids. In `OnCommand` I map them to column indexes by subtracting `ID_SORT_NAME`. This depends on name, size and date being columns 0, 1 and 2, so the enum order must stay as it is. Routing them through `OnColumnClick` means the menu and the accelerators share one path. This file also needs `MainFileList.h` included. The About dialog's `SetTexts` takes an extra accessible link text, `FrmAbout.m_ACCLink`, so its signature has to change in step. A test should check that each sort command sorts the matching column, that Size sorts by number, and that nothing is reordered while the window is locked.